Task storage lets callers save a task's text and check state, but it offers no way to save a task's reminder (on/off plus time) or its due date (on/off plus date). It also keeps its row-opening logic private. This forces other code to write its own queries. The storage layer should cover alarm and due updates the same way. It should also let callers open a task's row for editing and learn whether the row still exists, without getting an error.

Today the anonymous-namespace helper OpenRow selects the task by tid with QuoteSql, moves to the first row, and throws AppError ("The task is no longer in the database") at eof. Otherwise it puts the query into edit mode. StoreTaskText and StoreTaskCheck build on it: open the row, set fields, post, then mirror the new values into TTaskInfo. I add StoreTaskAlarm and StoreTaskDue in the same shape. They write alarmFlag/alarmTime and dueFlag/dueTime, then update info only after post succeeds, so the struct never claims something the database didn't accept. I keep each flag and time together in one call rather than separate setters, so a single post writes both.

Some callers probably want to find out whether a row vanished without catching an exception. So I move the open-and-edit body into a public OpenTaskRow that returns false at eof. OpenRow becomes a thin wrapper that throws, which keeps the existing error behavior and message for the store functions unchanged. The declarations also go into the header. Tests should check three things: a missing tid makes OpenTaskRow return false and the store functions throw; after a store call, both the row and info hold the new flag and time; and when disabling, the passed time is still written.